The edit form's "choose font" command only lets me pick the typeface and size. The text colour can't be changed there, and whatever colour is stored stays as it was. The font dialog should also offer the colour, starting from the memo's current colour, so the user can change both in one place.

Today `Schriftwhlen1Click` takes `Memo1->font()` and calls `kolvar::chooseFont(this, schrift)`. If the user accepts, it calls `setSchrift(schrift, m_farbwert)`, so the stored colour value always passes through unchanged. I'll give `chooseFont` a colour argument and seed it from the stored value, probably through `kolvar::schriftfarbe(m_farbwert)`. Then any change comes back with the font.

The subtle part is writing the colour back. `m_farbwert` may hold a system colour, and I shouldn't turn that into a plain RGB value just because the dialog showed its resolved colour. So if the returned colour equals the one I passed in, I keep `m_farbwert` as it was. Otherwise I store the new colour as 0x00BBGGRR: red in the low byte, blue shifted by 16.

The `chooseFont` wrapper and its test seam have to change with this, so the seam can record the colours the dialog opened with and answer with a font plus a colour. The test should pin down three things: the colours the dialog was opened with, that navy (0,0,128) shows up as 8388608 in `modusundschrift()`, and that the memo's text palette becomes navy.